A foreign key whose REFERENCES list names the columns of the referenced table's PRIMARY KEY or UNIQUE key in a different order from the key's own is rejected as having no matching key. For example, REFERENCES t(b, a) fails when t has PRIMARY KEY (a, b). This happens with both CREATE TABLE and ALTER TABLE ADD CONSTRAINT. SQL only asks that the named columns be the same set as a key's columns.

Such a foreign key should be accepted. Each referring column should be paired with the referenced column written at its place, not with the key column at its place. A key that matches the written order exactly should still be preferred.

Today, when referenced names are given, `ReferencedKey` passes them in the order written to `DDGetRefKey`. When the status comes back as 1, it returns that status, and the caller reports no matching key. CREATE TABLE has the same limit. There, `CreateTable::Foreign` compares the written list with the primary key's column list and each UNIQUE list using plain vector equality, so order matters there too. The ALTER path pairs `s_.columns[k]` with `target.columns[k]` by position. It therefore assumes the referring columns already follow the key's order.

I want the exact-order lookup to stay first and unchanged. Only when `DDGetRefKey` reports 1 do I fall back to a set match. The candidates are the primary key first, then the UNIQUE keys from `TableKeys` sorted by increasing id. That makes the choice deterministic when several keys share a column set. For each candidate I read its columns position by position with `DDGetKeyColumn`, stopping when the status is 1, and accept it when its size equals the number of names and every key column's name is among the names. Key columns are distinct, so equal size plus that containment means the names are the same set. This holds even if a name is repeated. When a candidate matches, its columns come back already in key order. That saves the later column-reading loop in `ReferencedKey` on this path. When none matches, the result is 1, as before.

The harder part is the pairing. A foreign key's columns have to be stored in the referenced key's order, because its values are looked up in that key. So I need, for each key column, the place of its name in the written list; the referring column at that place is its partner. I'll expose that mapping from this file as `KeyPlaces`. When a name isn't found, including when no names were written, it falls back to the key position itself. In `AlterConstraints::Foreign` I'll reorder the column rows by those places and keep the written `NameRef`s in the same order. That way type-mismatch errors point at the right written column, and the `named` pairs carry the right names. CREATE TABLE has no catalog to ask, so there I'll do the same thing inline. The first pass looks for an exact-order match, the second compares sorted lists, and the referring columns are then rebuilt in the matched key's order. The header comment on `ReferencedKey` needs updating to describe the fallback.

I'm not adding a fallback for the case where no names are written. That path uses the primary key, and positional pairing is already correct there.

Tests should cover the following. REFERENCES with a permuted list is accepted in both CREATE TABLE and ALTER TABLE, and the stored key columns come out in the key's order. Inserts are checked against the right pairing, which two differently typed or differently valued columns will expose. An exact-order UNIQUE key wins over a primary key that only matches as a set. A type mismatch reports the position of the offending written column. A list that matches no key's set is still refused.